Pressing Ctrl-C while this native extension is working through long, input-sized loops does nothing until the whole loop finishes. Examples are gathering skip statistics over every gathered matrix, rebuilding skip weights, and walking modules or layers. On large models that can be a long wait. Interrupts and other signal handlers should take effect promptly inside these loops, as they would in pure Python.

In this file, collect_statistics iterates over every entry of `gathered` and then over every value of each flattened matrix, pushing doubles into stats.values. rebuild_skip_weights loops total_count times over the gathered entries, and later appends every collected value into a py::list before the np.mean/np.std calls. All of this runs in C++ and never yields to the interpreter's eval loop, so a pending KeyboardInterrupt is only noticed once control returns to Python. That can be after millions of elements.

The fix is to call the shared check_signals helper at each step of any loop whose count comes from its input. The helper is declared in the common header. It runs pending handlers and throws the handler's exception, which pybind11 turns back into a Python exception. I put it in the outer and inner loops of collect_statistics, in the per-entry loop of rebuild_skip_weights, and in the collection loop. The same pattern goes into the other loops over modules, layers and names across the project, so interrupts behave alike everywhere. A test should send SIGINT while collect_statistics processes a large gathered input and expect KeyboardInterrupt quickly. Without a signal, the output should be unchanged.